The IEC 104 link timers t0 to t3 are accepted at any non-negative value. A t1 or t3 of 0, or a t2 not below t1, breaks the link logic. A connected channel is also dropped once it has been silent for t0, so a quiet but healthy station can be cut off before its test frame (sent after t3) has had t1 to be answered. Timers outside the standard's bounds should fall back to the defaults, each with a note. The silence limit should never drop a link that is still within its test-frame cycle.

Today SetPrmnDefault writes a literal 30000 for t0, and the comment on TPrmn says t0 is the silence after which the connection is dropped. The config reader accepts t0 to t3 anywhere in NonNegative, so a t1 or t3 of 0 makes the link give up or test on every pass. Nothing enforces t2 < t1 either. Both channel threads use t0 directly as the silence limit, which is wrong whenever t3 + t1 exceeds t0. I'll give the default t0 a name, DefaultT0Ms, since 0 stands for it. I'll add MendLinkTimers to check each timer against the standard's bounds: 1000 to 255000 ms, t3 up to 48 h, t0 may also be 0, and t2 must be below t1. Each out-of-bounds timer takes the client default and gets one text naming it and its old value.

When 10000 is not below t1, the fallback for t2 is t1 / 2, so a t1 of 1000 gives 500. That value is itself below MinTimerMs, but it is accepted deliberately. SilenceLimitMs returns max(t0 or the default, t3 + t1). I compute it in int64 because t3 + t1 could overflow int32 for values beyond the bounds, which is why the threads' fields widen to int64. The config reader gets matching ranges and a Refuse path for t0 below the minimum and for t2 not below t1. Tests should pin the bounds at both edges, the t2 half-of-t1 case and the exact text "t3 0, взято 20000".